Two fuzz targets check merges of quote data: one calls the import merge directly, the other runs a full update and save through the data manager. Each keeps its own copy of the same groundwork: splitting the input into stored file and reply, reading bytes as Latin-1 text, counting stored rows and their dates, loading a chart's bars, and checking that no bar is lost. The copies already differ slightly and can drift further. Both targets should share one definition of this groundwork, so that they read inputs and judge results the same way, with no change in what they check.

In the data-manager target, the fuzz input is split at the first 0x1E byte. Without one, the whole input is the reply and the stored file is FUZZ.csv from the starting store; with one, the part before is the stored file and the part after is the reply. A local latin1 turns bytes into text. A local rowsOf counts the lines that Reader::storedRow reads as valid, keyed by their text, and can also report the newest date through an out-parameter. A local loadedBars loads kSymbol with a Reader and counts the bars by Fuzz::describe. At the end, a loop checks that each bar before the save is loaded at least as often after it.

The merge target repeats nearly all of this. Its rowsOf returns both a count and a set of dates, not a newest date. Its loadedBars takes bytes, writes them as the stored file for a "LOADED" symbol, and then does the same Reader loop. Its bar-lost loop and message text match the other target's exactly. The input split is the same code. The overlap is just duplication, and the two row-counting helpers have already started to diverge.

I plan to move the shared pieces into the Fuzz support code and declare them in its header. That covers the input split into stored and merged bytes, the Latin-1 conversion, a row count paired with a set of dates, bar loading by symbol, and the bar-lost check with its message unchanged. The header then needs QDate, QHash and QSet. For rows, I take the merge target's shape (count plus dates), because it is the more general one. The data-manager target can get its newest date by taking the maximum over the set. Putting a newest out-parameter into the shared function would be awkward for the merge target, which needs every date. For bar loading, the shared function takes a symbol, not bytes. The data-manager target already writes its own file for kSymbol and loads it before and after the save. The merge target keeps a thin local wrapper that writes the "LOADED" file and then calls the shared loader.

Some edge cases need care. If the stored text has no valid rows, the date set is empty and the newest date stays invalid. That matches the old out-parameter behaviour, which only changed it when a row was found. The maximum loop uses the same test as before: take the date if newest is invalid or the date is later. Holding the stored and merged bytes by const reference into the split result is fine, because that result is a local that lives for the whole call. Counting the written text's rows now means taking the count member of the shared result, but the counting rule itself stays the same.

Other files also need updating: the merge target's checkMerge and entry point, and the support source and header. Since Reader and Quote live in QVBexorData, the shared definitions have to qualify them.

No behaviour should change, so the test is to run both targets over their existing corpora. No new failures should appear, and the failure messages should read as before, especially "the stored row … was lost" and "the chart lost the bar …". Inputs with and without the 0x1E separator should both still resolve to the same stored file and reply as they did.